Two test files each carry their own copy of a helper class that caps file size so a write fails partway through, as on a full disk. The copies are identical apart from their comments. When one changes, the other is easy to miss. The helper should live in one shared place so any test can simulate a short write the same way.

Right now the settings test and the map view state test each define a `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to be ignored, and lowers `rlim_cur` to the given limit. Ignoring the signal makes an oversized write fail instead of killing the process. The destructor puts back the old limit and the old handler. Because each test file needs `<csignal>` and `<sys/resource.h>` only for this class, the duplication also spreads those POSIX includes around.

I'll move the class into a common header, include `common/filesizelimit.h` in both tests, and drop their local copies together with those two includes. `<cstring>` stays because the tests probably use it elsewhere. The class has no state beyond the saved limit and handler, so a header-only version is enough. I won't parametrize it further, since both callers pass a byte limit the same way. The build may need the header added to the include path for the test targets. The existing tests that write under a tiny limit and expect save failure should keep passing unchanged. That is the check that the shared version behaves the same, including restoring the limit so later tests can write normally.